When a CSV file has been saved by a spreadsheet, the rows that are left empty come out as lines of bare separators such as ";;;". The import treats these lines as content rather than as blank lines. They should be skipped the same way an empty or all-space line is skipped.

Right now isBlank only accepts a line made entirely of spaces. A spreadsheet writes the empty rows it kept as a run of separators, with ";;;" being the usual case. That fails the check, so the line probably gets handled as a record with empty fields, and the import can fault or pick up a bogus row. Extending std::all_of with a fixed set of separator characters would be the obvious tweak, but it would also call ";,\t" blank. I want a stricter rule: spaces plus one separator kind only, whichever of ';', '\t' or ',' shows up first, and anything else makes the line non-blank.

Edge cases I need to cover: the empty line, spaces only, spaces mixed in with separators, and a line like ";;x" that must stay content. Tests should also confirm that mixed separators such as ";,;" do not count as blank. It also needs a check that a quoted empty field like "\"\";\"\"" is still handled as content, since quotes are not in the accepted set.